When the output file is held open by another program, such as an editor or a viewer, the converter writes the whole output first. Only then does it fail, at the step that puts the new file in place of the old one. The failure also reads like a plain permission problem. The tool should notice this before anything is written, leave the old file and the directory as they were, and say that the file is open in another program.

Today `describeOpened` sets `writeError` only when the existing output carries FILE_ATTRIBUTE_READONLY, and then gives EACCES. A regular file goes out by writing a new file and replacing the old one. The replace has to remove the old file, and every program that has it open must have allowed deletion. A program that opened it without FILE_SHARE_DELETE therefore makes the run fail only at the very end. I'll check ahead of time by opening the existing name with DELETE access alone. My probe shares read, write and delete, so it blocks no one. I add FILE_FLAG_BACKUP_SEMANTICS so the open doesn't depend on what kind of object the name is. If the open works, I close it and nothing is held. If it fails with a sharing violation, `errorOf` will map that to kErrorOpenElsewhere, and `describeError` turns that into "the file is open in another program". I still need to confirm that our own handle in `describeOpened` allows delete sharing, or the probe would trip over it.

The read-only case keeps precedence with EACCES. I limit the probe to OutputKind::RegularFile, since a SharedFile with several links is probably written in place and never removed. The same mapping also changes sharing and lock violations seen elsewhere in the platform code. A test should hold each file (input, output, an unrelated one) with various sharing modes and locks. It should pin the exit status and the exact "Can't open output file …" message, and check that the directory listing and the held file's contents stay unchanged.